Workbooks saved by some other spreadsheet programs import wrongly or come back empty. Some writers put every element under a namespace prefix, quote attributes with single quotes or put blanks around "=". Some leave out cell references, so those cells are dropped and later cells misplaced. Japanese workbooks carry phonetic readings that end up glued into the cell text. Reading also holds a sheet's whole inflated text and all its rows at once, although an import needs only four columns. Such files should read as those programs show them, and an import should not need the whole sheet in memory.

Today the reader is a small text scanner over the inflated worksheet and shared strings. It finds markers like "<row", "<c", "<v" and "<t" as literal text. So an element written as "x:c", bound by a .NET writer to the spreadsheet namespace, is never found. The sheet reads as empty, or only partly. `xml_attribute` only matches a name with one blank before it and a double-quoted value, so `r='A1'` or `r = "A1"` goes unread. A cell without `r` is dropped: the current test for that case expects index 0 empty even though the cell holds "x". `xml_t_text` joins every t element, including those inside rPh, so phonetic readings are stuck to the visible text.

Patching each marker search with an optional prefix would be fragile. A prefix only means something through its xmlns binding, and an element named "row" under another namespace is not a row. So I am replacing the scanner with a small streaming tokenizer. It tracks namespace declarations per element. It accepts elements under any prefix bound to the spreadsheet namespace, the strict namespace included, or under no namespace. It reads attributes in either kind of quotes with blanks around "=". It skips comments and handles CDATA and a ">" inside an attribute value. It is still not a validating parser: malformed markup is read as far as its tags go, and every failure stays AppError "bad_xlsx". A cell without a reference takes the column after the cell before it. A reference with no column letters ("1") probably should leave that cell out rather than guess a place. Column letters are read in either case, BL stays the last column kept at index 63, and BM and beyond are dropped. `xml_t_text` now skips t inside rPh, and its comment and `xml_attribute`'s comment say what they now accept.

The second need is memory. `read_xlsx` and `read_xlsx_sheet` build every row as strings, and the sheet's text is inflated whole before scanning. I want the worksheet inflated and tokenized a chunk at a time, so that reading holds only the shared strings, one row and a chunk. On top of that I am adding `for_each_xlsx_row`. It hands rows to a sink one by one with their row numbers, reusing the vector so the sink may move the texts out, and keeps only the first `columns` columns, at most `kXlsxMaxColumns` (64). It returns the number of rows left out, like `read_xlsx_sheet` reports them. The text caps then count only the kept columns, so a sheet with a large unused column no longer fails an import that needs four. An exception thrown by the sink ends the read with that exception unchanged. That way a bad header or row in the caller surfaces with its own code, not as "bad_xlsx". `<functional>` is needed for the sink type.

The importer changes with this. Device row import turns rows into records as they arrive, in row order, so the first bad row decides the error. It checks the header on row 1, counts empty rows as skipped, and refuses past its row limit before anything is stored. It also refuses cells XML cannot hold, because those would break every later export.

Edge cases to watch: default namespace redeclared on a nested element such as an "ext" bound to another URI, where rows inside must be ignored. Also a cell element of a foreign prefix inside a real row, and a "v" of another namespace inside a real cell. Empty styled cells without references still advance the column. And a chunk boundary may fall mid-tag or mid-escape, so the tokenizer must carry partial input forward.

Tests should pin down the prefixed, strict-namespace and foreign-namespace cases, single quotes and blanks around "=", cells without references, and phonetic runs left out while rich-text runs are joined. They should also check that `read_xlsx` and `for_each_xlsx_row` agree on the rows, honour the column limit, and pass sink exceptions through. Fixture workbooks from other programs should be added as well.